When ZEL_ListAllExtended is given several register runs to read from each discovered device, it sends a separate command for every run. Each extra query range therefore costs one more round trip per device, which slows listing on networks with many devices. Devices that support feedback commands should instead get all the requested runs in one command where their packet size allows. The returned bytes must stay the same.

Today ListMultipleAdapter goes over query->GetNumAddresses() and calls DeviceAttributeLoader::ReadThroughCommandPath once per run. It advances target by 2 * count after each run and wraps every single call in its own try/catch that logs and rethrows. That is one command per run. For a connection where SupportsFeedback() is true, the command path can place several frames into one feedback packet. So I'm adding a loader entry point, ReadFramesThroughCommandPath, that passes the address and count arrays to ZEL_FrameBasedReadBytes with chunked feedbacks allowed, and the listing code calls it in one shot. Connections without feedback keep the per-run loop. I'm keeping the branch here and not inside the loader so the old path stays exactly as it was.

The output layout must not change: each run fills 2 × numRegisters bytes back to back, the same as the loop. The try/catch moves outside both branches. Any int error from either path still gets the same ZEL_ERROR log with the device type and is rethrown. The header needs the new declaration, and the loader source needs OperationalConstraints included. A simulator test should do an Ethernet ListAllExtended with four runs, including repeated addresses. It should check that this costs exactly one command more than a plain listing and that the bytes match run by run.